The full-screen video screen offers the user only a "完成" button. It needs proper player controls, including seeking. On a machine with no sound device, a video with sound plays silently and gives no explanation. The user should be told once that its sound cannot be played, using the same wording as the audio players.

Today the header says ZVMoviePlayerViewController plays one video under a "视频播放" bar. It retries a remote video once with a new player if no picture appears 2 s after opening. QtMoviePlayer's view carries only a "完成" button. When there is no audio output, the backend is created without sound and nothing tells the screen or the user. I want the player to report, through hasAudioDidChange, whether the source has sound. The controller then checks that report in a tellIfSilent helper. If the player has audio and the AudioSession cannot play sound, it shows ZVHUD::showError with ZVSoundDevice::noOutputText(). Reusing that text keeps the message consistent with the audio players.

The subtle case is the retry. It drops the player and makes a new one, and observe() runs again. So the "told" flag must live on the controller, not on the player, or the user would be warned twice. I call tellIfSilent both on connect and on the signal. Audio presence may already be known when observe() runs, or it may arrive later. The header comment and the new member need updating. A test should produce a clip with sound and check several things without a sound device: hasAudioDidChange fires true, the controls fill the picture view, and setCurrentPlaybackTime actually seeks.